The export command can write MP3, zipped WMA and BIN, but it cannot make a video, and an MP3 export comes with no lyrics file for players that show timed words. I want `export --type mp4` to produce a 1280×720 video whose frames are the CD+G screen, scaled up evenly, centred and in step with the music. I also want `--lrc` on an MP3 export to write a matching `.lrc` next to it. Options that do not fit the chosen type, or values it does not accept, should be refused as usage errors rather than silently ignored.

Today the export tests only cover audio. The MP3 run expects two paths on stdout, the `.mp3` and its `.cdg`, and the output folder holds exactly those two files. The `Cli` helper always calls `CliRunner::Run` with the runner's own timeout. That is fine for audio, but a video encode of a whole song can take much longer, so the helper gets a `timeoutMs` argument. It defaults to 120000, and the video run passes 300000.

For the LRC sidecar, I extend the existing MP3 run instead of writing a new test. With `--lrc enhanced`, stdout should list the `.lrc` third, after the audio and the CD+G, and the file should start with `[ti:Twinkle]` and a newline. The title tag is the cheapest proof that the file came from the project and is not empty. Both directory listings, before and after the WMA step, now include `My.Song.lrc`. `Out()` sorts names, so it falls between the `.cdg` and the `.mp3`.

Bad arguments go into the existing usage table, so each one has to fail as a usage error and leave `out` empty. For mp4, that covers a `--size 480`, an `--fps 24`, and an `--lrc` of any kind. For mp3, it covers an `--fps` and an `--lrc` mode the program does not know. The table pins the refusals the exporter has to make. I still need to check which sizes and rates are legal, and what exit code the loop asserts for usage errors.

The video test is the real work. The title and credits pages would add screens with no music under them, so I load the fixture with `MSongSettings`, disable `kTitlePage` and `kCreditsPage`, and save it as `short.qlm`. Then I render a CD+G from that project to serve as the reference, and export with `--lossless`, so that compression noise does not hide real errors. stdout should be just the mp4 path, stderr should reach 100%, and ffprobe should report a duration over ten seconds.

For the comparison, I spread ten frame numbers across the video at 30 fps. One ffmpeg call with a `select` of `eq(n,…)` terms and passthrough timing pulls them all out as raw rgb24, and the byte count must be exactly ten 1280×720×3 frames. For each frame, the existing `cdg frame` command renders the decoder's screen at the frame's start time plus a tenth of a millisecond, which keeps it off the boundary. It uses `--scale 3`, and I paint the result at (190, 36) on a black 1280×720 image. That offset is the scaled screen centred, assuming the usual 300×216 screen, which scales to 900×648.

Even a lossless encode passes through a YUV conversion, so exact equality is too strict. Instead I require a mean absolute difference of at most 2.0 per channel and no sample off by more than 32. The mean catches a drift in colour, and the cap catches a misplaced or late tile, which a small average would hide. Each assertion message names the time, so a failure points to the screen that went wrong.